Several test files each split a file's bytes into CR LF lines in their own way, and they disagree. The reading fixture counts a trailing piece with no line end as a line, while the others drop it. I want one shared rule in the test kit, "only whole lines count", so every test reads output files the same way.

Today the Lectura fixture's Reloj and General pass LeeArchivo's bytes to a local Parte. Parte takes the end of each piece as the smaller of the next "\r\n" and the file size, so a final fragment without CR LF still becomes an entry. The crash test's Lineas and the service fixture's LineasLog each run their own find loop, which stops when no "\r\n" is left and so drops that fragment. I want one helper, LineasDe, declared next to LeeArchivo in the kit header, which now needs <vector>. It keeps the stricter rule, because the crash test relies on a half-written line not counting. Parte then goes away. LineasLog can strip its 15-byte stamp from each raw line and convert to UTF-8 afterwards. The result is probably the same, since CP1252 is one byte per character.

The edge cases are these. An empty or missing file gives no lines. Empty lines between two CR LFs are kept. A file holding only a fragment with no line end now yields nothing for Reloj and General, where Parte returned one entry. The Lectura expectations probably assume every written line ends in CR LF, but that still needs a look. A test should pin down that a trailing unterminated piece is not returned as a line.